When an install fails or is stopped partway, it can damage an earlier installation of the same product. If writing a file fails, for example on a full disk, the file already at that place is left truncated or half-written. It may also lose its read-only attribute. On rollback, the uninstall registry key can be deleted even though it belongs to an earlier installation in another directory. A failed or stopped run should leave earlier files byte for byte as they were, attributes included, and should keep the earlier uninstall entry.

Right now, when `installEntry` finds an existing target (probe >= 0), it clears the attributes with `SetFileAttributesA(target, 0)` before anything is unpacked. Then `installAsIs` or `installPacked` opens the target with `fileCreateWrite`, pushes it onto `gInstalledFiles`, and only then writes. Reading or unpacking the record first protects against a damaged package. It does not protect against the write itself failing. A full disk after the create leaves the earlier file truncated or partly overwritten, and its read-only bit is already gone. The file is also on the installed-files list before any byte lands, so rollback treats it as this run's own file.

I want the content written somewhere else first, and the target replaced only once that content is complete. I'll add a helper that asks `tempFileName` for a name in the target's own folder. Keeping it in the same folder means `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is a rename on the same volume, not a copy that could fail halfway. The helper writes through a scoped `TargetFile` so the handle is closed before the move, then replaces the target. The target goes onto `gInstalledFiles` only after the move succeeds. On any error the temporary file is deleted and the target is left as it was.

Clearing the attributes in advance has to go, because that alone changes the earlier file. Instead, a small replace step reads the attributes just before the move, clears them so a read-only file can be replaced, and restores them if the move fails. `installEntry` then still applies `entry.attributes` and the date after success, as it does now. A directory at the target (probe == -2) used to fail at `fileCreateWrite`. With a temporary file that create would succeed, so I return `kCannotCreate` up front to keep the message "Can't create file!". An empty as-is record becomes a zero-byte write, which `writeAll` should accept. Both install functions now need the probe passed down.

The registry side is simpler. `rollback(product)` deletes the uninstall key whenever no files or directories were carried over from an earlier run. But registration is the last step of a run, so a run that rolls back never wrote the key. Whatever key exists belongs to an earlier installation, possibly in another directory, where nothing was carried over. I'll drop the deletion, the `earlierInstallation` flag and the product parameter, and call `rollback()` here.

`runInstall` also calls `selectPage(3)`, which is the only reason this file includes the wizard header. Page switching belongs to the caller, so I'll move it into `installCheck` just before `runInstall` and drop the include.

A test should install a first product, then start a second run that either is stopped at the first entry or fails on an entry blocked by a directory. That covers both another directory and the same one. After the abort, the new file must be gone and the uninstall key's DisplayName and UninstallString must be unchanged. The earlier file must read as before and its uninstaller must still be there. Directories created by the stopped run in the other location should be removed. A full-disk failure is hard to produce in a test. If I can arrange a failing move, I'd also check that a read-only earlier file keeps its content and attributes and that no temporary file is left in the folder.